In the file browser, a screen reader announces each new current entry of the directory and file lists even while the focus is in another control. When the program moves to a new directory, or a file is opened from outside, the reader leaves the focused control and speaks a list entry. Entries should be announced only when the list has the focus: on entering it, and as the entry changes there. Separately, pressing Enter or Return in the file list should open the file, as a double click does.

Both DirectoryList and FileList derive straight from QListWidget. QListView's currentChanged sends an accessibility focus event for every new current entry, whether or not the view has the focus. So when the program itself moves the current entry, for example after a directory change or an outside open, the reader is pulled away from whatever control the user is in. I want one shared base for the two lists, a BrowserList, that overrides currentChanged. When the list has the focus it calls QListWidget's version. Otherwise it skips that level and calls QAbstractItemView::currentChanged, which still keeps the view's own bookkeeping.

Skipping the announcement while unfocused means that entering the list would only name the list. So focusInEvent lets the toolkit announce the list first and then calls tellCurrentEntryLater from the accessibility helper, which announces the current entry after that. The subclasses' calls up the chain in keyPressEvent and the mouse handlers go through BrowserList now. FileList also gets a keyPressEvent that catches Key_Return and Key_Enter, accepts the event and emits a new returnPressed signal. The window still has to connect that signal to the same open path the double click uses. A test should check three things: a programmatic setCurrentRow with the focus elsewhere sends no accessibility focus event, giving the list the focus announces its current entry, and Enter in the file list emits returnPressed.